With several storekeepers on the server, a counted quantity can get lost. It can be saved into a stock count that another user has just posted or discarded, or it can open a second count when two people start counting at the same moment. A commit that is cut off by a broken connection also leaves it unknown whether the write was saved. Each quantity should either end up in the single open count or be refused with a clear message. After a dropped commit, the user should learn whether the data was kept.

Today Save_StockTakeCount reads the open count of the project with a plain select. If there is none, it inserts a StockCount row and takes lastInsertId. Nothing stops another session from posting or discarding that count between the read and the write. Two first quantities at once can both insert. The caller also never says which count its window shows, so a quantity typed into a stale window silently lands in whatever count exists or opens a new one. I'll add an optional countNo parameter, defaulting to empty so other callers keep compiling. The stock-take window passes m_take.countNo. The function then refuses when a countNo is given and the open count differs from it.

The header only carries declarations. The locking lives in the implementation: key share on the count row while saving a quantity, for update while posting or discarding. The open-count insert gets on-conflict-do-nothing, and when it changes no row the quantity joins the count the other user opened, after a re-read. Separately, I'll declare CommitWrite. On a server it records a receipt under a random id so that a broken commit can be resolved on a new connection as saved, not saved, or unknown. Tests should race the saving of a quantity against posting from another session. They should also cover the refusal message and the joined-count case, and exclude the receipt table from the schema listing.